On an IXXAT board, CAN_AddFilter reports success for an identifier the VCI library refuses whenever the controller is online. It only fails offline. Adding an identifier that is already accepted also stops and restarts a running controller for no reason. Filter changes can race with CAN_SetOnline too. A refused filter should fail in either state and leave the controller running afterwards. Repeating an accepted filter, or withdrawing all identifiers when none are left, should succeed without touching the controller.

AssignIdentifier resets the controller when the record is online, calls VCI_AssignRxQueObj, and then returns whatever VCI_StartCan returns. The assignment's own result is dropped in that branch, so the outcome depends on the online state. Every call also restarts a running controller, including ones that change nothing. I'll keep a set of accepted identifiers on BoardRecord, mirroring the receive queue's assignment. If the requested change would not alter that set, AssignIdentifier returns 1 without stopping anything. Withdrawing kAllIdentifiers counts as a change only while something is accepted. When a change does go through, I record it only if VCI_AssignRxQueObj returns 1. I still restart the controller, and report success only if both the assignment and the restart succeed. A single controllerMutex, taken in both SetOnline and AssignIdentifier, keeps one stop/start cycle at a time and stops an online switch from interleaving with one.

The test should open card 0 and check that 0x800 is refused offline. It then goes online, accepts kFiltered, and checks that 0x800 is still refused. Re-adding kFiltered should return 1. A peer frame on kFiltered must still arrive, which shows the controller came back after the refused change. Removing 0xFFFFFFFF should return 1 both times. After that, a frame on kFiltered must no longer be received.